JSON objects should list their keys in plain byte order, the same order std::less on std::string gives. Some kinds of key are at risk: high-bit bytes, embedded NULs, one key being a prefix of another, and keys that first differ after the eighth byte. Any of these could come out of order, making output and iteration nondeterministic or wrong. Add coverage that pins down this order.

Object keys are ordered by a dedicated comparator, JsonKeyLess. As I read it, it compares the first eight bytes in one inline step and only then falls back to the remaining bytes. That split is where ordering mistakes tend to hide. If the packed prefix treats bytes as signed, 0x80 and above sort before ASCII. If a short key is zero-padded, "" and "\0" look equal. A tie at exactly eight bytes has to hand off correctly to the tail. I don't want to reason about each branch by hand, so I'll check the comparator directly against std::less<std::string>, which compares bytes as unsigned char.

The test needs keys that stress every path: the empty key, a lone NUL, an embedded NUL, keys of exactly eight bytes and their one-byte extensions, a difference at byte eight versus byte nine, 0x7F, UTF-8 lead bytes, tails ending in 0x80 and 0xFF, and a key that is only 0xFF. I'll compare every pair, including each key with itself, which checks irreflexivity. Then I'll insert the keys into a Json object in reverse order and check that items() yields them in sorted order. Reverse insertion makes sure a result that merely matched insertion order cannot pass.